Some GPUs publish no busy percentage of their own, and their load can only be counted from the processes that hold them open. Today the host lists only NVIDIA devices and DRM cards that publish a busy figure, so such cards show no load. They should report load both in the store, which already walks processes, and in the widgets, which sample none.

Right now LinuxHost::accelerators calls nvml_.append and then drm_.append with nothing but the result vector. A card whose load has to be summed from its clients' counters has no figures to draw on, because nobody scans process descriptors for DRM clients. The process table is the piece that walks /proc, so I am letting it fill a shared GpuClients. In the store, the table and the host get the same GpuClients through their Options. The sampler runs the process pass before it asks for accelerators, so the host only reads what that pass left there. Both nvml_ and drm_ receive the pointer, since NVML also takes its per-process figures from it.

The widgets have no process pass, so the host needs a fallback. I could give every host its own table, but that would walk /proc even on machines with no such card. Instead, when nothing is shared and drm_.countsClients() reports a client-counted card, I build one LinuxProcessTable with keptOpenLimit 0. It runs only a few times a minute, so opening its files fresh each time beats holding descriptors. I run countProcesses on every call so the readings are two passes apart. nvml_ now also takes root, and root_ has to be stored because the host's own table is built later, when a card first needs it.

Tests should check three cases: with shared clients the host never builds its own table; with no client-counted card no table is built; and in a captured tree a client-counted card's load comes out of the host's own pass.